No test covers a web request to an address that never answers because its SYN is dropped. Such a request should end at the connect bound and report a connection timeout. It should return 0 and leave the caller's buffer untouched, while still handing back one box. Without a test, a hang, or a mix-up with a refused connection or an exchange that runs too long, could go unnoticed.

The WebOutcomes suite already starts local peers that answer, close or stall. A dropped SYN is different: no peer process can produce it, because the handshake itself has to vanish, and a loopback listener that accepts would finish the handshake in the kernel. So I plan to take the address from an environment variable, KELPA_TEST_DROPPED_ADDRESS. A separate script, tests/acceptance/dropped_syn_run.sh, will set up a network namespace where packets to that address go nowhere. When the variable is missing, or BoundsCanBeShortened() says this is a shipping build where bounds are fixed, the test skips rather than waiting out the real connect bound.

I shorten the bounds with SetBounds("1500,20000,5000") so the attempt ends quickly. The first figure is probably the connect bound. The test should pin down four things: web_request_ returns 0, Last().code is kConnectTimedOut rather than another WebReason, the caller's buffer stays untouched, and exactly one box is taken. The address carries a "/p" path so that address splitting sees an ordinary host and path. Splitting is changing alongside this, so the namespace script should give a plain dotted-decimal address.